Every accepted connection in the listen thread pays to format a "Connection accepted" log message, even when the log level would discard it. In a hot accept loop this is wasted work. The message should only be built when it will actually be written.

Right now `ListenThread` runs `snprintf` into a 64-byte stack buffer for every accepted socket. It builds the text from the socket number and `peer.c_str()`, then hands it to `log->WriteString` with level 3. Presumably `WriteString` drops anything above the configured level. Even so, the formatting has already happened, so under normal logging we spend cycles on a string nobody reads. I'll put the whole block inside a check of `log->GetLevel() >= 3`, using the same threshold `WriteString` is given, so the output stays the same whenever the message is emitted. I still need to confirm that `GetLevel` compares in the same direction as `WriteString`'s internal filter. If it doesn't, I would either suppress wanted messages or keep the waste.

I'll keep the buffer at 64 bytes. A long peer string still gets truncated the way it does today, and `snprintf` bounds it. A test should confirm two things. At level 3 or higher, the accept message appears with the same text. Below level 3, nothing is logged. Accepting the connection and configuring the socket should behave the same either way.